Today the BMP reader treats something that is not a regular file, such as a FIFO, a device like /dev/zero, or a symlink pointing to one, as if it were a file. It either waits for a writer that may never come or reads without end. The PNG size probe behaves the same way. Both should refuse such paths at once, before any byte is read, and report a clear error. A folder given in place of a picture should report "Is a directory". A path that goes through a file, as if that file were a folder, should still count as a missing picture. That way a bad path in a project produces an error message and does not hang the editor.

The BMP test file currently has a case, ReadsABitmapFromAFifo, that makes a FIFO and feeds it a 300×200, 24-bit hand-made bitmap from a thread. It then expects readBmpFile to return the same pixels as the plain copy. So the reader is meant to accept a FIFO and read it whole. That behaviour is the problem. If no writer comes, the open blocks. On /dev/zero the read never ends. The PNG size reader probably shares the same open path.

I want both readers to refuse anything that is not a regular file, and to refuse it before the open can block. Checking after the open is too late for a FIFO, because opening it for reading blocks until a writer appears. The check has to come first, or the open has to avoid blocking. Symlinks must be followed, so a link to /dev/zero is judged by what it points to. The error text should keep the existing "Cannot open file \"path\". …" form. FIFOs and devices end with "Permission denied". Folders end with "Is a directory". The UI layer probably builds its advice from this text: the import-advice test expects the same message with a full stop after it and then adds its own explanation that this is a pipe or device.

For readPngSize there is a difference. A missing file already yields no value, and a file sitting where a folder should be, such as bmp.png/Etap0.png, must also yield no value. That case fails with ENOTDIR, and it is still just "the picture is not there". A FIFO, device or folder, on the other hand, is present but unreadable, so it becomes an error that can be thrown. I need to keep ENOENT and ENOTDIR on the "absent" side and route everything else to the refusal.

In the tests, every case runs inside inChildWithin with a one-second limit. A regression that blocks on the FIFO or spins on /dev/zero then turns into a failed expectation instead of a hung test run. Each case compares the full message returned by messageOf. For the BMP reader the cases are a FIFO, a symlink to /dev/zero, /dev/zero itself, and a folder named qwer.bmp made with makeFolder. For the PNG reader they are a FIFO named Etap0.png, /dev/zero, and a folder named folder.png. Because std::thread is no longer needed, the include goes and <filesystem> comes in for create_symlink. The existing NothingForAMissingFileOrAnotherKind test also gains the bmp.png/Etap0.png case.

Other places follow from this. The generation run reads the bitmap and the picture, and its tests expect a FIFO or device there to be reported at once. The command-line open path needs the same behaviour, guarded by an alarm because the window lives in-process. Those call sites still need a look, to make sure they rely on this refusal rather than on a wait of their own.